In the settings app, the preview only changes once the user presses Save in the Options sheet. While a colour or slider is being adjusted, the preview keeps showing the old look, so the user cannot see a change before committing to it. If another program rewrites the preferences file, the preview goes on showing the old values until the app is restarted. What I want is this. Every change made in the sheet shows in the preview right away, and nothing is stored until Save. Cancel puts the preview back the way it was. When the file changes elsewhere, the preview picks that up within about a second, and so does the next sheet that opens.

Today SettingsWindow opens the view's sheet window-modally and does nothing with it until it closes. Save goes through the view's saveSettings, which reads the controls, stores them and raises the flags that make the next frame apply them. Cancel changes nothing. PreviewWidget keeps its InkspinView and HostDriver as plain members and calls loadPrefs only once, in its constructor, so it never looks at the preferences file again. As a result the preview can neither follow the sheet as the user works nor follow the file when another program changes it.

For the sheet, I split the first half of saveSettings into a separate call, takeSheetValues. It moves the controls' values into the fields and sets the apply flags, and it stores nothing. The window connects the sheet's edited signal to this call. When the sheet finishes, I compare what the preview shows with what is stored. If they match, the user saved and there is nothing to do. If they differ, I check what the preview showed when the sheet opened, which I record as opened_. If opened_ still equals what is stored, this was a cancel, and I restore opened_. If it does not, the file changed while the sheet was open, and the right answer is a fresh view that reads the file.

For the file, I considered a QFileSystemWatcher. A save renames a new file over the old one, though, and watchers tend to lose track of a path after a rename. I use a timer that checks twice a second instead, comparing inode, size and mtime. A rename changes the inode and a hand edit changes the size or the time. If the file is missing, the stamp is empty. While a sheet is open I leave it exactly as the user has it and show a notice that Save will replace what the other program wrote. That means SheetDialog's failure label becomes a general message label, and the existing test has to look it up by its new name. To reload, PreviewWidget holds the view and driver through unique_ptr. It stops the old driver in its own context, where the old textures live, builds a new view that loads the preferences, and restarts through initializeGL if a context already exists.

The test has to cover three things. First, after picking green in the sheet, the preview shows it while the file is byte-for-byte unchanged. Second, Cancel brings back the default shade. Third, when the file is written from outside, the preview shows the new colour within the wait, and the next sheet's colour well holds the new green.